The collection check for duplicate tracks can hang for good. If another program (a sync tool, a script) puts a named pipe where a track of a shared size used to be, the check waits in its open for a writer that never comes, and the collection check stays busy. The copy to a device already guards against this. The duplicate check, and the plain byte copy of a track, should do the same: refuse anything that is not a regular file at once, with "To nie jest zwykły plik: {name}", and never wait or read without end.

In the transfer code, the anonymous helpers `openSource` and `refuseNotRegular` already open a source with `posixfile::openRegularNoFollow`. That open never waits and never follows a final link, and an EINVAL from it is turned into the refusal message. `Digests::of` and the copy loop in `transferTo` go through this guarded open, so the device transfer is covered. `Storage::digest`, though, calls `sha256::ofFile(path)`, and `Storage::copyAudioBytes` uses `posixfile::openForReading`. Those are probably plain opens, so a FIFO at the track's name blocks them. That fits the duplicate check hanging when it hashes tracks of equal size.

I could copy the guarded open into the duplicate check, but then two copies of the same EINVAL handling would drift apart. Instead I'm moving `openSource` and `refuseNotRegular` into the Storage namespace and declaring them in its header, with the stamp parameter defaulting to nullptr. `Storage::digest` will open through `openSource` and hash with `sha256::ofRest`. `copyAudioBytes` will also open through it. In the transfer file, the local definitions go away. `sourceFacts` will call `Storage::refuseNotRegular`, `transferTo` will call `Storage::openSource(job.source, &before)`, and `Digests::of` can just call `Storage::digest(path)`. The sha256 include is then unused here. The `Digests` comment needs rewording to say the guarded open now happens in `Storage::digest`.

There are edge cases. A folder given to `Storage::digest` used to fail with a PosixError of EISDIR. It is now opened, seen not to be a regular file, and refused with the TavoError message. The storage test that expects EISDIR has to expect "To nie jest zwykły plik: folder" instead, and it still has to show that no descriptor is left open. A missing file should still report ENOENT. Because the open no longer follows a final link, digesting or byte-copying a symlinked track now fails with ELOOP where it used to read the target. The header comment should say this, and the callers of `digest` and `copyAudioBytes` still need a look for whether a symlinked track is meant to be handled there.

For tests, the new one puts a FIFO in a track's place among two tracks of the same size and runs `CollectionQuality::duplicates` on a separate thread. It checks that the call finishes within a generous timeout and fails with "To nie jest zwykły plik: pipe.flac". If the check does hang, the test keeps opening and closing a non-blocking writer on the pipe so that the stuck open returns and the suite can go on instead of stalling.